Game 15, Simple 15 and the catalogue are all picture-tile games, yet each one carries its own copy of the same plumbing. That copy covers the state and over picture names and their loading, the picture size, the cell under the mouse and its reset when the mouse leaves, the point-to-cell arithmetic, the identity arrangement, tile swaps, and the first fields of the saved records. The copies have already drifted: Simple15 calls its hover field by a different name. I want Simple15 to use the same shared behaviour as the others, with its records, input handling and rendering unchanged.

Today `CGGameSimple15LevelObject` derives straight from `CGMiniGameLevelObject` and does everything itself. Its constructor sets `m_blHitDepthAddsRect`. `CleanUp` empties the id, the position and both picture names, and resets the picture size to 256. It tracks hover in `m_nHovered` and clears it in its own `OnMouseLeave`. `DealOnce` and `Skip` each rebuild the 0..n-1 arrangement by hand. `CellAt` works out the cell width and height and the board-relative point inline. `OnMouseLBtnDown` counts how many of the two cells hold their home tile before and after the swap to adjust `m_nMisplaced`. `CreateResources` loads the state and over pictures and reads the state picture's size. `WriteGame` and `ReadGame` start with the version, the id, the position, the rect and the two picture names. Game 15 and the catalogue repeat nearly all of this.

I'm moving Simple15 onto the new `CGSlidingTileGameLevelObject`, which the other two games are switching to at the same time. I prefer a base class to a few free helpers because much of what repeats is state rather than arithmetic: the picture members, the picture size, the hover cell and the `OnMouseLeave` override all belong on an object. The constructor no longer sets `m_blHitDepthAddsRect`, so I'm relying on the base to set it; I should confirm that in its constructor. `CleanUp` still calls `CGMiniGameLevelObject::CleanUp` and then `CleanUpTiles()`, and it keeps resetting its own rows, columns, cells and tile size. `m_nHovered` becomes the base's `m_nHoverCell` everywhere, including the `Render` texture choice.

The swap bookkeeping needs care. The old code added `homeBefore - homeAfter` to `m_nMisplaced`. `SwapTiles` gives back the change in tiles at home, so I subtract its result to get the same value. Game 15 ignores that return and keeps its own `m_nUnsolved` logic, which is fine. The sound and the slide offset are still set after the swap. The offset now takes its width and height from `CellSize(m_nRows, m_nCols)`, which should match the old division of the game rect by columns and rows.

In `CellAt` I keep Simple15's own bounds rules. It does no full rectangle check the way Game 15 does. A point on the right edge is clamped to the last column, and one past it returns -1. The early return on `GetCellCount() == 0` still guards the division. `SetHomeArrangement(m_arrCells, n)` replaces the hand-built identity; `Skip` still returns early when n is zero. For records, `WriteTileRecordHead` and `ReadTileRecordHead` must write the same fields in the same order as before, and `kRecordVersion` stays 5, so existing saves and level files should load unchanged. `ReleaseTextures` now chains to the base and then drops `m_pSelectTex`. `CreateResources` returns true only when the tile pictures and the select picture all loaded.

Outside this file, Simple15's header has to lose `m_nHovered`, the `OnMouseLeave` declaration, the picture members and the picture-size members, and change its base class. I should also check that nothing else reads `m_nHovered` or names the old parent where it builds this class.

A test should round-trip a Simple15 record through write and read and compare it byte for byte with the old format. It should also check `m_nMisplaced` after swaps that move zero, one or two tiles home or away from home, and confirm that a swap bringing the count to zero completes the game. Other checks: hover is cleared on mouse leave, `CellAt` clamps a point on the right edge and rejects one past it, and `Skip` leaves the identity arrangement with nothing misplaced.